The report module's public header carries too much. Besides collecting and showing the problem report, it declares the installed-build summary that the page shows, and it declares the log-reading and redaction helpers that only the report's own log sections need. To read installed.json it reaches into the config module through an exported reader of the raw JSON object. Each piece should live with its owner: what is installed belongs with the other readers of installed.json, and the log tail and redaction helpers belong with the report's log sections. The report header should offer only what callers outside the module use.

Right now report.hpp declares InstalledBuild and installed_build next to collect(). It also declares kTailLines, log_tail, tail_lines and redact, and for those it pulls in vector and cstddef. The implementation of installed_build sits in the report source. It calls config::read_installed_object, which the config header exports only so this one outside reader can get at the parsed installed.json object. So config leaks a general "give me the raw object" entry point. The report header, in turn, exposes internals that the page and tests reach through the report module even though they have nothing to do with collecting a report.

My plan is to move InstalledBuild, its to_json and installed_build into config, next to installed_version, last_good_version and installed_manifest. Once they live there, read_installed_object can go back into config's anonymous namespace, ahead of installed_string, which already uses it. I'd rather do that than keep the reader public and add a wrapper, because what config owns is the meaning of installed.json, not just its bytes. The behaviour has to carry over exactly. The strict parse still rejects repeated keys and non-objects. Nothing is returned unless gameVersion is a string. buildNumber is kept only when is_number_unsigned holds, so negatives, fractions and strings are dropped. commitSha is kept only when it is a string. to_json keeps the order version, buildNumber, commit, with null for anything absent.

The log helpers move into the internal header that already declares the game log section, since log_tail, tail_lines and redact serve those sections only. That header gains cstddef, string_view, vector and result.hpp. report.hpp loses the json, vector and cstddef includes, so report.cpp now includes vector itself, and install_section calls config::installed_build. Other callers of report::installed_build, probably the page code and tests, still need a look and have to switch to config::installed_build. Likewise, anything that uses report::redact or tail_lines from report.hpp must include the internal header.

Tests should pin down that installed_build behaves as before under its new home. That means a missing file, a repeated key, a non-object, a non-string gameVersion, negative and fractional buildNumber, a non-string commitSha, and the compact dump of to_json with nulls. The tests for redact and tail_lines only need their include changed.